The widget kit keeps its state between frames in file-scope globals: the screen layout, the list of screen windows, the group and popup rows, the group scroll binding, and the number being typed. This makes UI state hard to find, reset or reason about. All of it should live in the single UI record.

Today the header declares `extern RowLayout screenLayout`. The kit's source file keeps `screenWindows`, `groupRows`, `popupRows`, `groupScroll`, `lastGroupScroll`, `groupScrollRequested`, `typingFieldId` and `typedNumber` in an anonymous namespace. Screens also reach other shared state such as window size, current screen and story page as loose globals, and that state moves into the `ui` record too. Leaving the kit's state as loose globals means there is a second, hidden home for UI state. I'll declare a `KitState` struct in the header holding those fields, with the same defaults. `lastGroupScroll` starts at INT_MIN, so the header needs <climits>. `typedNumber` gets zero-initialised. The struct becomes `ui.kit`, and `screenLayout` moves to `ui.screenLayout`.

I define the struct in the header rather than hiding it behind accessors because the Ui record has to contain it by value. Every use has to be rewritten: the kit functions, and every screen that took `screenLayout`. One unrelated parameter named `windowWidth` in the statistics code is renamed to `screenWidth`, probably so it doesn't read like the old global now that the window size lives in `ui`. Behaviour should stay identical. A test should check that a group's scroll binding still fires a one-off scroll request when the bound value changes. It should also check that only the last screen window drawn in a frame stays visible.